Quitting, whether by pressing "q" in a connect window or through the app's File > Quit action, has to hide every open connect window. That hide step is written out twice and can drift apart. Both quit paths should share one behaviour, so a later fix lands in both.

Right now ConnectWin::Event_KeyDown, when it sees "q", walks platform::WindowList::instance().windows(), dynamic_casts each one to ConnectWin and hides any match before calling QApplication::quit(). App::FileQuit_Action carries the same loop, with a comment saying the windows are hidden rather than closed because a connect window belongs to its session until that session closes. The two copies are identical now, but only one of them records why hiding is used.

I'll move the loop into a static ConnectWin::hideAll() and call it from both places. A static member on ConnectWin fits, because it already knows its own type and the window list. That lets App drop its platform/WindowList.h include, and the header has to declare the new static. The order stays the same: the key path still hides first and then quits, and FileQuit_Action still returns false. A test should check that, with several connect windows and other window types open, only the connect windows end up hidden and none are destroyed.